The crop button on the main window does nothing: pressing it is ignored, so a photo cannot be cropped. Pressing it should open the crop panel in a call-out over the photo as it was opened, showing the last crop rectangle used on that photo. Apply should make the cropped photo the new full-size photo, and Escape or a click outside should leave it unchanged.

Today GenericAppComponent::controlChanged is an empty stub, so any control that reports through it, including the crop button, is dropped. I don't want the crop flow living in the main component, because it involves the panel, its call-out box, reading back the photo as opened, and a stored rectangle. So I'm giving the component a CropMode member built in the constructor with a reference to *this, and controlChanged simply hands the source to it. CropMode needs a way back in, so I add replaceFullSizePhoto, which only swaps originalImage; the header comment says the working copy and the layer stack follow through resetProject. I also add getCropCallOutBox, which returns null while crop mode is closed.

The destructor resets cropMode first, because an open crop box may still be a child of this component and has to go before the rest of teardown. Opening a new file has to call clearStoredCrop, since a rectangle belongs to the photo it was drawn on. Tests should check that the panel opens modally inside the app over the photo as opened, that it shows the stored fractions, and that Escape or a click outside leaves the photo unchanged and crop mode fully closed.